The HTTP forwarder cannot yet pass on upgraded connections or trailers. When a destination answers 101 to a client's upgrade request (WebSocket, for example), the connection should become a raw byte tunnel in both directions. gRPC-style trailers should also flow in both directions. Without this, such traffic breaks when it goes through the proxy.

Today ForwardAsync builds the upstream request from a URI string made by UpstreamUri. The response side probably only copies the head and body back. A 101 has no path into a tunnel, and the client's request trailers are never offered upstream. I plan to give ClientRequestBody a Trailers() override that reads context.RequestTrailers(), and to add a TunnelAsync helper in the source. That helper detaches the upgraded upstream stream and upgrades the downstream through context.UpgradeAsync, then runs RunUpgradeTunnelAsync.

In the header, I am declaring a private RelayResponseAsync. It takes the context, the client HttpResponse, the destination and the optional activity timeout. That keeps ForwardAsync focused on building the request, with the head/body/trailers-or-tunnel decision in one place. Since the declaration uses the client types, the header includes http_client.h. The edge cases:
- a 101 the client never requested gets a 502 and the upstream stream closed;
- an upgrade refused by the server's limit closes the upstream;
- an upgrade that throws aborts the context.

Tests should cover a WebSocket round trip, an unsolicited 101, and trailers relayed each way.